The test sources and several source files don't match the formatting style the project's formatter produces. Running it over the tree rewrites many places: string-literal rows in test data tables, long calls and conditions, trailing-comment spacing, and include order. This makes real edits hard to review because reformatting noise gets mixed in. The code should be brought in line with the formatter's output so a later formatter run changes nothing. Nothing about behaviour, messages or test data should change.

In the control-character test's data function, each `QTest::newRow` other than "retitle the terminal" and "accents stay" streams its text, printable and line strings on one line, and the formatter rejects that. When two bare string literals are joined with `<<`, the formatter wants each on its own line, aligned under the first. The same applies to adjacent literal pieces inside `QString::fromUtf8`. The "accents stay" row is built only from `fromUtf8` calls, and its current two-line layout probably already suits the formatter, so I leave it alone. I'm accepting the formatter's output as it is rather than hand-tuning the layout. Hand tuning would only be undone the next time it runs.

The adjacent literals in the C1 introducer and line separator rows need care. "a\xc2\x9b" and "31mb" are separate literals on purpose: a hex escape keeps consuming hex digits, so merging them would swallow the "31" into the escape and change the bytes. Splitting them onto separate lines keeps them as separate tokens, which is harmless. They must not be joined into one literal. The same goes for "a\xe2\x80\xa8" and "b".

The other files need only layout fixes of the same kind. Include order becomes alphabetical, an extra blank line goes, comment spacing before `//` changes, and long assignments, lambdas and `QVERIFY2` calls wrap differently. None of it touches logic. To check the result, the test suites should pass with exactly the same rows and expected values. A second formatter run over the tree should then produce no changes.